The sandbox's charges still depend on where the state's objects lie in memory. The incremental collector runs outside bounded calls, and the string-table settling does its own full collection that restarts it. How far each incremental step gets hangs on table key order, which follows addresses. So the same script and run can be charged differently. Charges should be the same whatever the addresses, including when a script keeps tables keyed by tables.

Today StringTableLoad::settle calls lua_gc with LUA_GCCOLLECT when the heaviest load passes settledAbove_, then looks at the whole table again. The bounded call stops the collector only inside a call. Outside a call, incremental steps run freely. A full collection also sets the incremental collector's next threshold, so settle's collection quietly turns incremental stepping back on. Those steps visit table entries in node order, and for keys placed by address that order depends on where the keys lie. That then decides which garbage strings later steps meet.

I'm moving the whole-collection logic into a shared helper. collectWhole collects, stops the collector again and records the heap size in the registry. settle and the other callers use it instead of raw lua_gc. install stops the collector once per state. Each bounded call begins with a collection if the heap has grown enough. The test keeps a table keyed by tables of many sizes, most holding tables, and checks that charges stay free of address effects.